Finding the system-information command reads the settings through the global settings singleton. A test therefore cannot hand it its own store, and the About dialog cannot use the store it was opened with. The look-up should read whichever settings store its caller supplies.

Right now SystemInfoRegistry::fromSettings calls SettingsStore::instance().getSetting on the "SystemInfo" section. find() calls fromSettings first and falls back to fromPath. This is the same singleton reach that PimFolders and the options code are dropping in favour of a store passed in. The tests already create a store through TestEnvironment, so this registry is one of the places left over. I'll make fromSettings and find take a const SettingsStore&. The look-up only reads, so a const reference fits, unlike PimFolders, which writes its defaults back. A forward declaration is enough in the header. fromPath needs no store.

The caller is AboutDialog. It takes the store in its constructor and captures it by reference in the button lambda. That means the store has to outlive the dialog, which probably holds already, but the places that construct the dialog need a look. A test should save a command for an existing program into a test store and check that find returns it. It should also check that a missing or empty stored command falls through to the PATH search or to unavailableText().